The bridge fuzz harness does not follow the project's formatting style. Several statements run past the line-length limit: the allowed-texts set, the action-count check in Check, the relay-reply construction in case 1 and the link-change call in case 3. The short tick and broker-connected cases are spread over three lines, unlike the rest of the style. Every later edit picks up unrelated whitespace noise, and the file stands out from the bridge tests being reformatted alongside it. Bring the harness in line with the shared style, with no change in what it checks or how it consumes fuzz input.

The harness builds the set of controller texts the bridge may send: the all-on, all-off and state-query commands plus a RelayCommand for every relay from kFirstRelay to kLastRelay. Check requires that no event produces more than kMaxActionsPerEvent actions and that every SendToController carries one of those texts. The main loop switches on a fuzzed selector and feeds the bridge commands, relay replies, ticks, link changes and broker connections. All of that is correct. The problem is layout only: some lines are too long, and cases 2 and 4 each use three lines for a single call and a break.

I want to reformat and nothing more. The set initializer wraps after the second command string, with the state query aligned under the first element. The relay loop's body moves onto its own line, matching how short if statements are being split in the other test files. The FUZZ_REQUIRE in Check wraps its message argument under the condition. In case 1 the conditional becomes the whole initializer on the following line, so the ternary arms line up and the argument list of RelayAcknowledgement fits. Case 3 wraps its "link" label onto a continuation line. Cases 2 and 4 collapse to one line each, which the style allows for short case bodies. I could also restructure the code, for example by pulling the reply out into a helper or naming the link choice, but that would mix logic edits into a whitespace pass and make the review harder.

The main risk is changing the order in which the fuzzed input is read. In case 1 the ConsumeBool that chooses between a structured acknowledgement and a random string must still come first. Inside RelayAcknowledgement the relay number and the lamp-state bool are arguments of one call, so their evaluation order is unspecified either way. Re-wrapping the expression changes none of this, and none of those tokens move. The same holds in case 3, where two ConsumeBool calls are arguments of OnLinkChanged. The default branch's bound check on NextTickIn stays exactly as written.

No other file in the harness needs to change for this, though the bridge tests are probably being run through the same formatter. A test cannot catch a layout difference, so the real check is that the harness builds and that replaying an existing corpus gives the same path through the bridge and no new FUZZ_REQUIRE failures. The formatter should also leave the file untouched when run a second time.